The initializer tables in the hostile-input tests, the malformed-header rows and the truncation sources, do not follow the same layout as the rest of the test code. Each ends with a trailing comma and a closing brace on a line of its own, and one row sits alone on a line where its neighbours are packed two to a line. That makes the tables inconsistent with the other test sources and adds noise whenever the formatter is run. The tables should be laid out the same way as the others, with no change to which cases are tested or what they expect.

In MalformedHeadersFailWithoutAllocating, a `rows` array of name, bytes and type entries is run through `decodes`, and the test expects each entry to fail. One extra check then confirms that a BMP with the largest accepted header does decode. In EveryTruncationOfEveryFormatIsSafe, a `sources` array of type, translucent and cutFails tuples drives the truncation loop. Both arrays end with a trailing comma after the last element, followed by `};` on its own line. The malformed-header table also has "RLE4 icon" and "BMP of width 0" on separate lines, while the neighbouring short rows share a line.

The cause is probably the trailing comma. As far as I understand clang-format, a trailing comma in a braced list tells it to keep one element per line and to put the closing brace on its own line. That overrides the bin-packing it applies elsewhere, and it leaves these tables looking different from lists that end without one. I want these lists to lay out the same way, so I am dropping the final comma and letting the closing brace follow the last element. Then "RLE4 icon" and "BMP of width 0" can sit on one line like their neighbours. I could instead fence the tables with format-off comments, but that only freezes the inconsistency and adds clutter. Adding trailing commas everywhere else would go the wrong way and spread one-per-line layout across the suite.

This changes nothing in meaning. A trailing comma in an aggregate initializer is optional in C++, so both arrays keep exactly the same elements in the same order. The names streamed into the failure messages stay the same, and the last-header BMP check is untouched. I need to make sure I only touch the final element of each list and not a comma between entries, or the row count would change. I also need the byte vectors inside the rows, such as the GIF and WBMP ones, to come out intact after reflowing.

The same cleanup belongs on the `folderTypes` map in the corpus test file, which ends in the same trailing-comma pattern. That file also changes separately, in how it picks a reference PNG for a GIF. That is its own concern, and this reformatting should neither depend on it nor disturb it. No new test is needed: the existing hostile-input tests should pass unchanged, and that run is the check that no row was lost or altered.